When the host program still sends text in GBK instead of UTF-8, two prepay calls go wrong. GetPrePayInfo1 can return without setting the prepay flag and the account number, so the host may act on values nobody checked and spend money that is not there. VipGradeSet can book nothing without the cashier being told. Both calls should refuse text that is not valid UTF-8. GetPrePayInfo1 should answer "no prepay, no account" and record why. VipGradeSet should book nothing and show the usual "points not booked" message.

Today the GetPrePayInfo1 export checks only for a missing connection. In that case it sets the last error, clears `use` and writes the outputs. The conversion of `patient_code` through `app::text` happens inside the call to `prepay::GetPrePayInfo1`, though. If the bytes are not UTF-8, that conversion probably throws straight out of the lambda, past `app::write(use_prepay, …)` and `app::write(account, …)`. The host then keeps whatever it passed in, such as a flag of 1 and a stale account. VipGradeSet converts its four texts inline in the same way. A bad name likely ends the call in the generic wrapper, with no message to the cashier.

I'll wrap the whole checked part of GetPrePayInfo1 in one try. A missing connection becomes just another thrown reason. Every failure then writes the flag as 0, the account as 0 and the result as 1, and records "GetPrePayInfo1: " plus the reason, so there is a single exit path and not a second special case. The wrapper's refused value should be 1 as well, so the two paths agree. For VipGradeSet I'll convert all texts first. On `InvalidText` I'll set the last error and give the same inform text the engine uses, which means lifting that string into a shared constant. Then I return 0 before touching the database.

The test sends the GBK bytes for 张三 to both calls. For GetPrePayInfo1 it checks a return of 1, flag 0, account 0 and an error starting with "GetPrePayInfo1: a text parameter". For VipGradeSet it checks that no Grade_Record_table row exists and that exactly one points-failed message appears. While here, I'll rename the "refund moves down" row, because that refund stays in 旧卡.